When a result window has nothing to show, such as a parcel list file that names no parcel of the territory or a comparison of two versions in which nothing changed, the program should show only the message that explains why. It should not open an empty window, and any window of that kind that is already open should stay as it is. Today the parcel-list command shows its message and then opens a bare window. The headless window dump should match the program: for an empty answer it writes the message alone and exits with 2.

Today each dump function decides on its own what counts as an empty result. `dumpFrmParXls` asks `parcels::listMessage` for the text, shows it through `run.dialogs.message`, builds `FrmParXls` from `match.lngParcelyXls` alone, and dumps the full window even when nothing matched. `dumpPForm` has its own check on `!form.info().found` that writes only the messages and returns 2. `dumpFrmHorVbr` always writes the caption and boxes, and only then looks at `lvText()` to detect a failed comparison.

The window now knows for itself whether its answer is empty, so the dump should ask it through `emptyAnswer()` rather than guess. The natural place for that check is `dumpListWindow`: when the answer is empty it writes `run.out.messages(run.dialogs, before)` and returns 2, which matches the code that returned 2 for a parcel not found. That covers every list window. `dumpPForm`'s special case can then go, probably because `PForm` marks itself empty when the parcel is not found; I should check that before I drop it. `FrmHorVbr` does not go through `dumpListWindow`, so it needs the same check of its own, placed before the caption is written.

`FrmParXls` now takes the whole match and says the list message in its constructor, so the dump must stop saying it too, or the message would appear twice. A partial match must still show the message and then the window.

Tests should pin down four cases. A list that names no parcel dumps the message only and returns 2. A partially matching list dumps the message followed by the full window. A `PForm` for a missing parcel gives the same output as before. `frmHorVbr` with no changes dumps the message alone.